dateSample accepts some bad input without complaint. A curve whose points sit at dates other than the grid's years, a sample with non-finite values, or standard deviations whose combination overflows can all give misleading or non-finite results. Each of these cases should be rejected with std::invalid_argument, and the documented contract should list them.

Today the comment on dateSample promises std::invalid_argument in a few cases. The curve can have the wrong length, non-finite values or negative errors. The sample can be one that sampleProblem refuses. The level can fall outside (0, 100). The comment says that curve[k] lies at grid.year(k), but no listed throw covers a curve that does not, although the density calculation assumes it. A curve of the right length but on a shifted or differently spaced grid would probably pass and give a quietly wrong date. Sample values that are not finite, or standard deviations whose combined variance overflows to infinity, would spoil the log-density. The "finite, normalised" promise then fails.

I will add these checks in the implementation and widen the comment to match. The overflow check has to test the combined value itself, not each input, because each term can be finite while the sum is not. Tests should cover a curve offset from the grid, a NaN or infinite sample value, huge sigmas that overflow, and a valid case that still passes.